The launcher's platform abstraction offers no way to give a started child process its own environment, to set or list environment variables, or to find the launcher's own program path. As a result, launch logic cannot pass environment settings through to the Java process it starts. These capabilities are wanted through the same platform layers, including the forwarding wrapper, so every layer supports them.

ForwardingPlatform wraps an inner Platform and hands each call on unchanged. The Platform interface is gaining an environment argument on startProcess, a pointer to a vector of strings where null probably means "inherit the current environment". It is also gaining programPath, setEnvironmentVariable and listEnvironment. Because every method here is marked override, the wrapper stops compiling unless it follows the new signatures. So I change startProcess to accept and pass on the environment pointer exactly as given, and I add one-line delegations for the three new methods. I keep the wrapper free of logic so that subclasses such as the console and logging layers still only override what they intercept.

Callers of startProcess must now supply the extra argument. The console platform test passes nullptr, and launch now receives argv as well as exePath. Concrete platforms and fakes probably need the new methods too, and I still need to check each of those. Tests should pin down that a null or non-null environment reaches the inner platform untouched, and that the new methods return the inner platform's results.